The helper in the Python binding that turns a C++ std::string into a Python string object has a vague name. It reads as if it dealt with some domain "text" concept rather than making a Python str. Rename it so its purpose is obvious at each call site, with no change in behaviour.

Today `text_object` takes a `const std::string&` and returns `PyUnicode_FromStringAndSize` over its data and size. `point_object` calls it for each of the three entries of a `Texts` point and packs them into a tuple. `edge_records_object` also passes it to `objects` to convert `edges.labels`. The name sits next to `point_object` and `edge_records_object`, which build domain objects, so it reads as if it built a "text" record. It actually just produces a Python `str`. I'm naming it `python_str` because that says what comes back, and it stays short enough to pass as a function argument to `objects`.

This is a pure rename. The body, the null-check in `point_object`, and the optional handling for labels all stay the same. I still need to search the rest of the project for other uses of `text_object`, such as other translation units or a header declaration, and update them so everything builds. Existing tests that check edge points and labels come back as Python strings should pass unchanged. No new test is needed beyond a clean build.